The benchmark baseline opens the program's encrypted file with only the key. It does not apply the file's page size, and it swaps the TURKCE collation for plain byte order. That makes the baseline a weaker or different workload than the program's own path, which skews the comparison. The baseline should open the file the way the program does and register the program's SQL functions and collation, so the timings compare like with like.

Right now tabanAc calls sqlite3_open_v2 and sqlite3_key with the settings password. It then registers a TURKCE collation that is just memcmp with a length tiebreak. Nothing sets the page size the file was written with, and none of the program's SQL functions are registered. Any statement that depends on Turkish ordering or those functions therefore runs differently from the program, or cannot run the same way at all. The other baselines have their own variants of this open code, so I'd rather use vtdosyasi::sifreliAc, which the program already uses to open its keyed file, and sqlfunctions::registerAll. That keeps every baseline in step with how the real file is opened, instead of repeating the key-and-pragma steps in each one.

The open can now fail and return null, so I only register the functions when db is non-null, and callers still need to check for that. The old comment about byte-order names goes. The customer-list benchmark should also stop when the baseline finds a different number of customers than the window. That pins down that both sides actually run the same query.